The lucky-wheel sandbox test checks that no add-count request has reached the server before WeChat answers, and that exactly one arrives after success. Both counts can run before in-flight requests land, so they can pass even when a stray request is sent. The counts should only run once everything in flight has settled, so the test catches an early or duplicate request.

The test in LuckyWheelSandboxTest pumps until WeChat has a sent message. It then checks that server.requests("lottery/addCount.htm") is empty before answerLastRequest. After success, once lotteryCount() reads 4, it checks that exactly one add-count request exists. Neither count waits for requests still in flight. If the screen fires a premature addCount, it may not have reached the server when the count runs, and the "nothing before WeChat answers" check passes anyway. The same is true of a duplicate request after success, which the size-equals-one check would miss.

Other sandbox tests handle this with live.settle() before counting, which suggests it waits until requests in flight are done. I'll put ASSERT_TRUE(live.settle()) right before each of the two server-side counts. A fixed sleep or runUntilIdle would only cover the app side and wouldn't prove the request reached the server. Using ASSERT means a settle that never finishes stops the test instead of giving a misleading count. Nothing else in the test needs to change.